The low-frequency and high-frequency oscilloscope panels look bare. Each has a caption and an input socket, but it lacks the round control knobs that a real instrument front panel has below the socket. Students use these panels as a lab simulator, so the panels should show two decorative knobs each. The knobs should be drawn in the panel's style, at fixed positions, with their pointers turned to different angles.

Today the panel helpers give me grey frames, captions, sockets, screens and power switches. The panels are built by buildLfOscilloscope and buildHfOscilloscope, and nothing can draw a knob. A knob is plain decoration with no behaviour. So I want a small QWidget subclass that takes the panel, a centre point, a diameter and a pointer angle, and paints itself. A bitmap would need assets, and a generic picture widget would have to be configured per use, so I prefer a custom widget.

Positions elsewhere are given in twips through placeTwips, so the constructor converts centre and diameter to a top-left rect in twips. The callers can then use the same coordinates as the socket above it. In paintEvent I inset the face by one pixel so the antialiased outline isn't clipped. I shade it with an off-centre radial gradient, then translate to the centre, rotate by angle_ and draw a white pointer line. The angle runs clockwise from twelve o'clock, which matches Qt's rotate direction for screen y-down. Negative angles therefore point left. A test should check the geometry from centre and diameter and that the widget has the panel as its parent.